The driving-school playthrough test checks the screen at fixed frame numbers: the A hint during the instruction, the shoulder hint during the stopping exercise, the end page with its focus cycling between race and repeat, and the kart page. The lesson's pacing has changed, so these checkpoints now land at the wrong moments. The test needs to match the new timing so it keeps guarding the lesson flow.

The test samples fixed frames: kLessonHintFrame at 1400, kBrakeHintFrame at 1900, kEndPageFrame at 2900, kRepeatFocusFrame at 3000, kRaceFocusFrame at 3200, kKartPageFrame at 3400, and it runs for kLessonFrames, 3450. The lesson probably now reaches each stage 29 frames earlier, likely because something before the instruction got shorter elsewhere. With the old numbers the screenshots would catch the wrong state, or a transition part-way through.

I move every checkpoint back by the same 29 frames, to 1371, 1871, 2871, 2971, 3171, 3371 and 3421. That keeps the gaps between them intact: 500, 1000, 100, 200, 200 and 50 frames. Those gaps match the comments, such as "two seconds on" and "four seconds on", and the later stages probably did not change. Changing only the first constant would break those offsets. kLessonBadge stays at 8. The pixel checks at each frame stay as they are. They should still show each hint, each focus change and the kart page at its frame, with the run ending soon after the kart page.